korva-lossy relays only UDP between games and a room server. Skin sharing goes over TCP to the room's port number, so when a game points at the lossy relay, skins never reach the server and that feature cannot be tested or demonstrated through the link. The relay should also accept TCP connections on its own listening port number and pass them through, untouched, to the server's port. It should do this in both directions and carry end-of-stream both ways. Dropping datagrams must not affect these streams. If the TCP port is unavailable, the relay should keep working for UDP and say so.

Today korva-lossy is a single loop. It reads the UDP listening socket, one upstream socket per game, and the console in turn, and drains a timer queue. The wait list holds at most 1 + maxGames sockets. Nothing listens for TCP, so a game's skin connection to the relay's port is refused. I'll open a TCP listener on loopback at the same port number the UDP socket bound. Failure there is non-fatal: a message to stderr, and UDP relaying carries on. The listener goes into the wait list, which grows to 2 + maxGames. In each turn, pending connections are accepted in a loop, and each accept counts as movement so the loop spins again. The socket is closed at shutdown.

I won't pipe stream bytes through the main loop and its timer queue. Skins are bulk data that should be untouched, and mixing them into the lossy path would make them subject to loss and delay. Instead each accepted connection gets its own relay to options.to on threads of its own. A new StreamRelay unit takes care of that, with a cap of 16 concurrent connections that the usage text states. The header comment and the usage text both need to describe this.

The test should pin down the behaviour that matters. I'll start a real TCP listener as the "room" and point serverPort at it, then run lossy with --loss 1 so every datagram is dropped and only streams can get through. Through the relay, a 200000-byte patterned payload must arrive intact, and a short reply must come back. A half-close from the game must show up as EOF at the server. Closing the server side must then show up as EOF at the game. That last check covers the relay propagating shutdown in each direction separately.